When a newsletter merges a recipient's address or field into a link or picture address, the value goes in only HTML-escaped. A "+" or "&" in it, as in "a+tag@example.org", then reaches the site as a blank or as a new query key, so that reader is miscounted. Values that sit inside an address should be percent-encoded. Where the value begins the address, it is the recipient's own link and should stay as it is.

CRecipientMerge scans the template for tokens with a plain text search and HTML-escapes every merged value. It has no idea whether a token lies inside an href or src value. Recognising attributes by hand in the merge code would mean dealing again with quoting, unquoted values, upper-case names and style text that only looks like an attribute. The HTML parser already reads attributes, so I want it to report where each value stands. The parser header gets a way to record, in the order of the text, every attribute value's start and end, without its quotes, together with the lower-cased name. Quoted and unquoted values both get recorded in ReadAttributes. The merge keeps only the href and src places. It walks them alongside the tokens and marks a token as inAddress when the token falls inside one of those values and is preceded by something other than whitespace.

The test needs to cover several cases. A title attribute stays merely escaped. A query value inside href or src is percent-encoded and then escaped. An unquoted upper-case HREF with a mailto address counts as an address. A token that comes after only a leading blank counts as the whole address and is left unencoded. Text inside a style block that looks like an href is not treated as an address. The quoted-printable body should decode to the same result.